Recording samples to a named pipe, so that another program can follow the run live, currently freezes the application. If nothing is reading the pipe yet, opening it hangs the window or the capture's event loop. If the reader falls behind, writes block once the pipe fills. Recording to a pipe should never stall the program. With no reader, it should be refused at once with a clear message. A slow reader should be tolerated up to a point, after which the recording ends and says why. At close, rows the reader never took should be reported as lost rather than silently dropped.

Today `CsvRecorder::open` treats anything other than "-" as an ordinary file. It sets the name and opens it through QFile with WriteOnly, Truncate and Unbuffered. On a FIFO, that open blocks until some program opens the other end. Once it is open, `flushIfDue` writes the whole pending buffer in a loop, which blocks whenever the pipe is full. Both stalls land on the thread that runs the window or the capture, so a pipe is usable today only with a reader that is already waiting and keeps up. `fail()` also resizes the file back to `m_committed`, which means nothing on a pipe.

QFile gives me no way to open without waiting, so on Unix I open the descriptor myself with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and hand it to QFile with AutoCloseHandle. A FIFO with no reader then fails right away with ENXIO. I stat the path to confirm it really is a FIFO and report "no program is reading from this pipe". Any other error gets the system's reason. Because this helper writes `m_error` itself, `open` must only call `fail()` when the message is still empty.

After the open I fstat the descriptor. A FIFO or socket sets a new `m_pipe` flag. Truncation is now explicit: ftruncate applies only to regular files, since a device or pipe has nothing to cut. For everything that is not a pipe I clear O_NONBLOCK again. Regular files and devices then behave exactly as before, and the existing retry loop, which relies on a short write being followed by a failing one to learn why the disk is full, still works. The non-Unix branch keeps the old QFile path unchanged.

For pipes, `flushIfDue` gets its own write loop. It retries on EINTR and fails on real errors. On EAGAIN it stops and keeps the unwritten tail in `m_pending` for the next flush, and since flushes are already periodic there is no need for a notifier or a writer thread. A partial write may split a row, which is harmless because the rest follows in order. The backlog cannot grow without end, so past `MaxBacklogBytes` the recording fails with "the program reading it falls too far behind".

`close()` needs matching care. After the final forced flush, a pipe may still hold pending bytes. I poll for POLLOUT with whatever is left of `CloseWaitMs`, flushing each time it becomes writable, and if time runs out the rows count as lost, reported as "the program reading it did not take the last rows". A failure inside that loop already closes the file, so close only if it is still open. To support these messages, `fail()` takes an optional reason, falling back to the file's error string, and skips the resize when `m_pipe` is set.

Tests should make FIFOs and cover four cases. With no reader, open must fail quickly with the no-reader message. With a reader that drains, many more rows than a pipe holds must all arrive intact. With a reader that stops, close must report the last rows lost. With an enormous backlog, the far-behind message must end the recording. The test helpers need a small FIFO type that reads without blocking. A separate test should pin down that flushes still happen only once per interval.